When the settings file parses but its root is not a JSON object, the window settings are skipped without any message and the defaults are used. A malformed config should report each missing setting, just as a file with absent keys does, so users can see that the file was ignored.

Right now LoadSettings opens and parses the file, then reads name, title, Activate_Console, Activate_ImGui, fullscreen, winwidth and winheight only when root.IsObject() is true. If the root is an array, a scalar or null, the whole block is skipped. The members keep their prior values and still get copied into g_windowed_width, g_windowed_height and g_is_fullscreen, but nothing tells the user the file was unusable. The Read* helpers probably already report a missing key, so the guard is what hides the problem.

I'll remove the guard and call the helpers on root unconditionally, with a short comment saying that a non-object root contains none of the keys. Before I rely on that, I need to check that ReadString, ReadBool and ReadInt handle a non-object root cleanly, treating it as a missing key and leaving the target unchanged instead of asserting or throwing. If they don't, they need a fix too. A test should load a file whose root is an array and check two things: a report for each of the seven keys, and the defaults left intact.